When a CBC encrypter or decrypter is closed, its final call to the token can return CKR_BUFFER_TOO_SMALL. One such answer is handled: the call is asked again and the operation ends. If the token gives that answer a second time, though, the operation is still running on the session. That session probably goes back to the pool anyway, and the next borrower finds an operation already active and fails. The wanted outcome: Close reports the token error, and a session left mid-operation is closed instead of reused. Later operations, of any kind, must keep working.

Today Close on a CBC mode calls C_EncryptFinal or C_DecryptFinal. If the token answers CKR_BUFFER_TOO_SMALL, the code asks once more, so the token sees exactly two Final calls whether the second one succeeds or not. In PKCS#11, an answer of CKR_BUFFER_TOO_SMALL does not end the active operation. So when the second Final also fails this way, the session still holds an unfinished encrypt or decrypt. Judging by the bug, the session is then handed back to the pool like any other. With a pool of one session, the next Encrypt gets that same session, and its C_EncryptInit probably fails with an operation-active error.

The fix belongs in the spot where the mode gives up its session after Final. If Final ends the operation, either by succeeding or by failing with any error that ends it, the session goes back to the pool as it does now. If the last answer is CKR_BUFFER_TOO_SMALL, the operation is known to be still running. The session must then be discarded through C_CloseSession, and the pool has to open a fresh one for the next borrower. I still need to check that the pool has a discard path and that it opens a replacement when it is empty, rather than only counting sessions it has lent out.

I could try to cancel the operation instead of closing the session. A third Final with a bigger buffer, or an Init with a null mechanism, might do it. But a third call only moves the problem, and cancelling through Init is not supported by every token. Closing the session always works and costs one new session. Close should still return the CKR_BUFFER_TOO_SMALL token error, so the caller learns the result was lost rather than getting a silent success.

Edge cases: encrypter and decrypter must behave the same, since they share this path. The case where the token answers too small only once must keep the session, with no C_CloseSession at all. Otherwise a harmless retry would churn sessions. I should also make sure no other release path, such as a destructor running after a failed Close, returns the same session to the pool a second time.

The test runs four cases: each direction, with the token answering too small once or twice. In each case it first does a real CryptBlocks, checked against OpenSSL, and records the session from the first Update call. It then asserts that Final is called exactly twice. In the once case, Close succeeds and no session is closed. In the twice case, Close reports CKR_BUFFER_TOO_SMALL and exactly that session is closed. Finally an ECB Encrypt must succeed and match OpenSSL. It must reuse the recorded session in the once case and use a different session in the twice case.